At least two editor test suites each carry their own identical copy of the steps that show or hide the frequency display and give the window its new shape at once. The copies can drift apart. Tests should share one definition of this step, kept next to the editor fixture they all use.

Right now this test class defines showDisplay itself. It sets showFreqMagnitudeParam through its own set helper, runs editor->timerTick(), sets displayButton's toggle state without notification, marks displayVisibilityChanged, and re-applies the current gui scale so the window takes the matching shape. Another test class has the same body word for word. Any fix to the ordering or to the resize step would have to be made in both places, so I am moving the logic into ProductEditorFixture, which already owns the processor and the editor.

In this file showDisplay stays, but only as a one-line forward to f.showDisplay, so the existing call sites stay the same. The fixture cannot use this class's set helper, so it looks up the parameter through getParamManager and sets it through getParamController itself. That means including the equaliser parameters header there. The fixture version assumes the editor already exists, as the old one did. The existing tests that open and close the display should keep passing without any change.